Putting a picture into a cell from bytes held in memory accepts whatever bytes the caller passes. The bytes and the caller's numbers are filed away untouched, and nothing checks them until the workbook is written. Bytes that are not a picture of the named kind, placement values far out of range, and a width or height of zero all get through. A zero size also leaves no real size to fall back on. The call should refuse bytes that do not match their kind, and reject unreasonable placement values. When no size is given, it should take the picture's own size.

Today vlt_put_image_memory builds a generic DrawingRecord tagged kind::IMAGE_PATH. It copies width, height and the three place values in as given and pushes it onto sheet->drawings. The only checks it makes are on the kind number, template mode, and the link's UTF-8. The sheet model is moving to typed objects, a pictures vector of Picture next to charts, shapes and so on. So this record has to become a Picture with its anchor, offset and scale filled in properly. The writer will then put it into the drawing part and the media list.

First I run the bytes through probe_picture for the named kind. It should refuse short or false headers without reading past the length, and the probe tests aim to check that. On a failure I reuse E03190 with the kind as text, as the earlier kind check does. The PictureInfo it fills supplies the width and height whenever the caller passes zero or less, so only positive sizes from the caller are kept. The place values map onto the anchor. place[0] and place[1] become the dx and dy offsets and must stay within ±100000. place[2] is a percent scale that must lie between 0 and 10000, with zero meaning "leave the default scale". Anything out of those limits fails with BAD_ARGUMENT and E02420. A null place simply leaves the anchor offsets and scale at the Picture defaults. I still have to check that Picture's scale default is 1.0.

I also need to confirm that the readers and writers that used drawings with IMAGE_PATH now look at pictures. A test should pin down several cases. Bytes of one kind passed as another kind are refused. A zero width or height takes the header's size. Offsets and a scale at their bounds are accepted, and values just past them are refused. And the picture lands in sheet->pictures.